Starting a recording takes the first file number even when a file of that name is already there, so data from an earlier run is overwritten without warning. When the name is taken by a directory, the open fails with an error and the operator has to ask for recording again. Recording should never replace anything already on disk. Any name already in use, whether by a file or a directory, should be passed over quietly for the next free number, and the old entry left exactly as it was. Real open failures should still be reported.

Today the first recording request opens SkarvData-1.csv whatever is already at that path. The unit test even seeds a stale SkarvData-1.csv "left over from an earlier run" and expects recording to use that same name, so the earlier content is lost. If a directory holds the name, opening fails with EISDIR. UpdateFileState throws "Error opening save data file.  errno = %x", mSaveFile stays null and mWriteFile stays set. The end-to-end test expects that error printed once, the request withdrawn, and a second operator request before SkarvData-2.csv is reached.

The cause is that the numbering only counts upward from mFileCount and never asks whether the candidate name is free. What I want is for the open step to treat any existing entry, file or directory, as taken and move on to the next number within the same update. That way a stale SkarvData-1.csv leads straight to SkarvData-2.csv, and mFileCount ends at 2. I could check for existence first and then open, but there is a gap between the check and the open. I would rather have the open itself refuse to create over an existing entry and step the number forward on that refusal. That covers both files and directories in one path. Anything other than "already exists" should still throw as it does now, so real failures stay visible.

Some edge cases matter. The count keeps its value across recordings, so after a stop the next start goes to SkarvData-3.csv and leaves SkarvData-2.csv untouched. Repeated updates while recording must not advance the number. A real failure must still leave the number advanced, so the next update tries a fresh name, and must leave mWriteFile set.

The open-failure test can no longer use a directory to force an error, because a directory is now just a taken name. Making the file read-only does not work either, since root can still write to it. Instead I make a folder, change into it, and delete it from outside. Nothing can then be created in the working directory, and the open fails with ENOENT even for root. The test has to switch back to mDir before the retry, or the retry would fail too. The end-to-end test turns into one where a directory named SkarvData-1.csv sends the recording to SkarvData-2.csv. It expects no error text, mWriteFile and mSaveFile both set, records still counted, and the directory still in place.

The tests should pin down several things. SkarvData-1.csv keeps its exact old content, and the new data lands in SkarvData-2.csv. GetCurrentFileName keeps reporting that name after the stop. GetDeviceStatus().FileBytes equals the header length plus the 58 bytes of the one recorded line, so the byte count matches what was actually written to the new file.